The RTF importer loses information that a later save needs. Every picture becomes a bare image, so the writer cannot reproduce it as it was read. A picture that appears many times is stored once per appearance. Images always land in the document being built, even when that document is a footnote or other sub-document whose images belong to the main one. Tables ignore the column edges the RTF gives and come out with default widths. Pictures should keep their source, shared pictures should be stored once, images should go where the caller asks, and tables should keep their column widths.

Today the builder holds one QTextDocument and its insertImage names every picture "rtfimage:N" from a counter. It adds the image to that same document and records only name, width and height. The parser now builds into separate documents for footnotes and the like, so I let the constructor take an optional resources document, falling back to the target document. In insertImage I still pick a fresh counter name, but I keep incrementing while the resources document already has an image under that name, because several builders may share one resources document. A caller-supplied shared name is used as is and added only if absent, so every use shows the same image. The original picture group bytes, when given, go on the image format as RtfProperties::RawGroup so the writer can emit them unchanged.

For column widths, the parser will call startRowDefinition on "\trowd" and addCellBoundary for each "\cellx", converted to pixels. I store these in m_boundaries, capped at maxColumns, and copy them into the Table when place opens a new table, so the table keeps its first row's edges. In writeTable I turn the edges into fixed-length widths only when there is exactly one edge per column and each edge is greater than the one before. If the edges do not increase or the count does not match, I skip width constraints entirely rather than guess.

I also expose atParagraphStart, so the parser can tell that nothing has been written outside a table since the last paragraph end. Tests should cover several things. Two shared-name images should make one resource. Unnamed images must not overwrite existing "rtfimage:" names. The raw bytes should survive onto the format. Increasing cellx values should give fixed widths. Non-increasing values, or a count that does not match the columns, should leave the table at default widths.